The headless GPU helper currently lives with the test support code, and the main and engine headers sit in flat folders. That layout makes it hard for the shader-preview tool and the tests to share GPU setup cleanly. The shader asset tests should follow the reorganised layout. They should also stop repeating raw WebGPU upload boilerplate, and keep the same coverage as before.

The shader asset test includes "main/asset_store.h" and "support/headless_gpu.h". Those paths are going away: the headless GPU moves under engine/gpu, and the asset store moves under main/store. `make_target` calls `gpu_->create_texture(kWidth, kHeight, kRigTargetFormat)` directly. The blitter test uploads its source pattern by hand, filling a `WGPUTexelCopyTextureInfo` and a buffer layout with `bytesPerRow = kWidth * 4` and `rowsPerImage = kHeight`, then calling `wgpuQueueWriteTexture`. This is plumbing the test shouldn't need to know about.

I'll update the includes. The upload becomes one `write_texture(texture, pattern)` call on the headless GPU. Since that class now belongs to the engine, it probably has no test-target helper anymore, so creating a render target goes through a `create_test_target` helper in "support/test_targets.h". That keeps test-only usage flags out of engine code. I still need to check that `write_texture` derives the row pitch from the texture's width and assumes four bytes per texel, or the pattern upload will be skewed. The blitter test should still see the plain copy match the source pattern exactly.